The command-line orders tool still prints money through floating point: totals, freight, tax, unit prices and line amounts are rounded from float values, so large or awkward amounts can come out a cent off from what the order actually holds. Now that orders carry whole-cent amounts, the listing and the order view should print those exactly, as the other views do. The order view should also report the result of the price check against the catalogue, along with any notes it produced, and should never print a card number in full to the terminal or to a captured log.

Right now `Amount` takes a double and goes through `FloatToText(v, 2)`. `ListLevel` passes it `r.total`, and `ShowOrder` passes `o->freight`, `o->tax` and `o->total`, plus each item's `unitPrice` and `tax`. The line amount is built in place as a float, `quantity` times `unitPrice`. All of these are float fields that the record no longer has, because it now stores `totalCents`, `freightCents` and `taxCents`, and each item stores `unitCents` and `taxCents`. So this file has to follow the record. It's also where the rounding trouble shows, since a float can't hold every cent value near a large total.

I'll change `Amount` to take `Cents` and return `FormatCents`. That is what the invoice filler and the list renderer now do, so all three outputs print the same text for the same amount. Converting cents back to a double just to reuse the old formatter would bring the rounding problem straight back. For the line amount I'll call the item's `LineCents()` instead of multiplying here. That keeps the one definition of quantity times unit price in one place and does the arithmetic in integers. The `FreightTax` cell stays as it is, the field's raw text value, and the tab layout of the rows stays the same.

`ShowOrder` also gets the price-check result. When `priceMark` is anything other than `Unchecked`, it prints a "Price check:" line with `PriceMarkText`. After that it prints each entry of `priceNotes`, indented two spaces. An unchecked order prints no price-check line. I'll print the notes on their own loop, not tied to the mark. Notes should probably be empty for an unchecked order, but the loop doesn't depend on that.

For card numbers, each field value goes through `MaskCardNumber` when `IsCardNumberField(f.name)` says the name is a card-number field. Every other field prints unchanged. Masking at the print site means the stored value is untouched, and only what reaches the terminal changes. I'll leave a comment there so the reason stays clear. I still need to check whether the tool prints field values anywhere else that would need the same treatment.

Tests should cover these points:
- A total, tax and freight given in cents print exactly, including values too large for a float to hold to the cent.
- An item line shows quantity times unit cents.
- The listing shows `totalCents`.
- A card-number field prints masked, and an ordinary field prints in full.
- The "Price check:" line appears only when the mark is not `Unchecked`.
- The notes appear with their two-space indent.